Every concatenation result and every `string(i)` on an integer costs two heap allocations: one for the string object and one for its text. In script loops that build keys such as `"k" + string(i)`, that cost dominates, and long-lived dictionary keys pay the same price in memory. I want strings that are made and dropped quickly, or kept unchanged, to use a single allocation. Integer-to-text conversion should also stop going through the general formatter. Behaviour must not change: such strings can still be edited, grown, cleared, moved and assigned, and dictionary lookups must stay correct.

Right now a MoxString always keeps its text in a separate block from `mox::allocmem`. The destructor, `setLength(0)`, `reserve`, `adopt` and move assignment all free `text_` directly. The move constructor steals the pointer. So `stringConcat` in the interpreter does `new MoxString(a, alen, b, blen)`, which is two allocations per result. For integers, `Mox_string` formats with `"%ld"` through `MoxString::format` and then move-constructs a heap string, running the whole format engine just to print a number.

I'll add a static factory that allocates one block sized for the object plus `n + 1` units. It placement-constructs the object at the start of that block and writes the text right behind it. A constructor can't do this, because the allocation size depends on the text, and returning a pointer with reference count 0 matches how callers use `new MoxString` today. I considered an inline buffer in the object, but that would enlarge every string. A flag `inBlock_` costs almost nothing. The scheme relies on release, delete and other freeing paths taking the whole block from the object's address with the same allocator. I believe heap objects come from `mox::allocmem`, but I still need to check that the ref-object delete path really frees with the matching call. A `static_assert` pins down that `sizeof(MoxString)` keeps `MoxChar` alignment. An empty result just gets a plain `new MoxString()`. If `leftLen + rightLen` exceeds `kMaxLength`, only the left part is kept.

The main hazard is that in-block text must never be freed separately, nor handed to another string that outlives its owner. I'll route every free through one `dropText` helper, which skips the free when `inBlock_` is set and clears the flag. Moves go through a `take` helper: when the source's text is in-block, it copies the text into a fresh block instead of stealing the pointer. With this, the move constructor and move assignment collapse to `take`, and `reserve`, `adopt` and `setLength` use `dropText`. Since `cap_` equals `n`, any growth goes through `reserve`, which moves the text into an ordinary block. Shortening or editing in place within the block stays fine. `exposeText` and other code that touches `text_` probably need a look for direct frees I haven't routed yet.

Separately, I'll write a small integer-to-decimal routine. It builds the magnitude as unsigned, so that `INT32_MIN` needs no special case, and fits in 11 units. `Mox_string` will pair it with the factory, and the numeric text helper elsewhere can use it too. Tests should check that it agrees with `"%ld"` for 0, small negatives, powers of ten, `INT32_MAX`, `INT32_MIN` and `INT32_MIN + 1`. Dictionary keys may come to be built with the factory, so a test should edit stored keys in place (grow past their length, clear, assign another key) in both sorted and unsorted dictionaries. It should then confirm that erase and find still behave.